Fetching a row from a kept result set costs more per call than it should. Nearly every fetch in a browse only reads the next stored row, and appending rows to the store always pays for an out-of-line reservation call. Make both hot paths cheap, with unchanged behaviour.

Today every append in bAppend and _bAppendApart calls _bReserve, even when the block already has room for nSize bytes and a free row-start slot. I want a small inline check in the class, comparing nBytes against m_nCapacity - m_nUsed and m_nRows against m_nRowSlots. When both hold it returns 1 at once, and otherwise it falls back to _bReserve, which still grows the block or the row starts and rebases cell pointers when the block moves. I combine the two tests with a bitwise & so the fast path has no second branch. In bAppend I also narrow nBytes to 32 bits. Cells that lie in order within one span sum to less than that, and the apart path sums its cells again anyway. The lengths are copied in one PutBytes call before the cell loop.

On the fetch side, bFetch takes the next kept row itself when m_bRowsKept is set, m_pResult is non-null and m_llNextKeptRow is below the count. It clears m_bFetchFault, sets the row, lengths and byte count, advances the current row and clears end-of-data, which probably mirrors what __pFetchRow and _bFetch do for a kept row; I still need to check that. _bFetch becomes noinline so bFetch stays frameless. Tests should pin down two things. Appends must be correct both right at capacity and one slot past it. Fetch results, current row and end-of-data must be identical across the last kept row and the move to a following result set.